Every line-writing method on RunLog repeats the same three steps: clear the reused line buffer, format the line into it, and append it. The summary helpers also repeat their snprintf-into-a-buffer code, because WithoutHitsSummary takes one counter and cannot share the helper that takes two. Each new line kind or summary copies this boilerplate again, and the copies can drift apart. I want the formatting plumbing written once and shared by all these methods. The text that each line and summary produces must stay byte-for-byte the same.

Today each RunLog::Append*Line method, for Hit, Replacement, NameHit, CannotOpen and Message, clears m_line, calls the matching logline function with m_line as the first argument, and passes the result to Append. Only the logline function and its trailing arguments differ between them. In the summary code, formatCounts already serves SearchSummary and ReplaceSummary, but it is fixed at two int32_t counters. WithoutHitsSummary needs only one, so it repeats the buffer and snprintf call by hand.

For the lines, I'll add a private member template on RunLog in the header, taking the formatter and its arguments. It has to be a member because it touches m_line and Append. The arguments go in by const reference and are forwarded unchanged, so each method shrinks to a single call. One catch is logline::Hit. It is probably overloaded, and an overload set cannot be deduced as a template parameter. I'll pick the five-argument signature through a static_cast to a function-pointer alias. A lambda wrapper would also work, but the cast states exactly which overload is meant. I'll turn formatCounts into a variadic template so that any number of counters can go into the format string's %d slots. WithoutHitsSummary then becomes a one-liner, like the other two summaries.

A few edge cases need care. snprintf is a C varargs call, so the counts must still reach it as int-sized values. They stay std::int32_t, which matches %d on the usual platforms, just as before. The 200-byte buffer and its truncation behaviour do not change. Nothing checks that the number of counters matches the number of %d in the format string, so that stays the caller's job, as it is today. AppendCannotOpenLine passes no extra arguments, so the template has to accept an empty pack, which it does.

Tests should check that the output is exactly the same as before. That means one line of each kind, including a Hit with its offset and length, and each of the three summaries. WithoutHitsSummary matters most, since it now goes through the shared helper with a single counter.